The table evaluation links gene results in one fixed instruction set and cannot use AVX2 on processors that have it. It should run in SSE2 or AVX2, chosen at run time, with flags and linked outputs identical bit for bit in either. Callers and tests also need a way to pick the kernels themselves.

Right now evaluate_population_by_table takes only the population, the flags and the output table, so the linking step has one code path. The project already has a run-time kernel choice next to its random generator, where SSE2 is the baseline and AVX2 is compiled only into target-specific functions. So the natural move is to reuse the Kernels type from kernel_choice.hpp rather than invent a second switch. I add a Kernels parameter that defaults to chosen_kernels(). Existing callers keep working unchanged, and a test can force Sse2 or Avx2 directly. TableEvaluator should hold the choice, made once when it is constructed, and pass it on, so the check is not repeated on every call. With that, its operator() can be const.

The header comment has to state that either kernel gives the same results. A test should run both kernels, Avx2 only when avx2_available(), against the grid walk. It should cover every table gene, random pairings of genes, genes with functions in their tails, and failed chromosomes. It should compare flags and output bits exactly.